The emulator always answers a device request from its own simulated state. We want it also to answer by replaying a previously recorded exchange from a real device, so that clients can be tested against exactly what the hardware sent, framing included. When a request has no recorded reply, it should get an error response and the case should be logged, so gaps in the recording are visible.

Today `Emulador::Procesa` either rejects the request with `CMD_ACK_ERROR` when an injected fault says so, or asks the session to produce a reply via `s.Atiende(estado_, *pedido)`. It then always frames the reply with `Enmarca`, using the session's id and the request's `idRespuesta`, and finally applies the in-path faults to the resulting `paquetes`. For replay, the recorded replies are already complete units, so I can't pass them through `Enmarca`. That would rebuild headers and lose the byte-exact content. Instead I push the recorded units straight into `paquetes`, carry the recorded close flag into `r.cerrar`, and skip `Enmarca` unless there is no replay source or the request was rejected.

Rejection still takes precedence, so fault injection keeps working on top of replay. The in-path faults also still act on the replayed `paquetes`. An unknown request is logged with its command name and a hex dump limited to 64, and its detail text states that `CMD_ACK_ERROR` is used. I still need to check that the replay object's `Responde` really emits that error unit when the request is unknown. Tests should cover byte-identical output for a known request, the error unit plus the log line for an unknown one, and that a rejected request stays framed normally.